The server replays runs to verify them, but nothing shows whether its replay reaches the same state the game does. I want the server to print the determinism table (level, end tick, state hash) from its own replay, so a server build that drifts from the game gets caught.

Today verify_run loads the level, runs place_items, place_enemies, init_ball, init_cameras and create_physics, and only then clears simulate_burst. It steps the frames and fills run_verdict with ticks, seconds, lives lost and a reason, but no state hash. To build a table from the server's replay, the verdict needs a hash field, and I can fill it with state_hash(s) right after the frame loop. Computing it before the early return for runs that are not won means lost or unfinished runs still report the state on the last tick played, which the table needs for every level.

I also want simulate_burst cleared before setup rather than after. If any placement or init step reads that flag, the server's starting state could differ from a setup that never saw it set. That is probably harmless today, but it matters once hashes get compared. A test should check that the server's table matches tests/determinism_table.txt.